During a run, every file dialog and message box first settles pending input: queued work is handed out, the user's own input is dropped, and window closes are held until the run ends. Today this happens after the dialog has already been built, just before it opens, so work the dialog queued while being built gets run by that settling step before the dialog appears. The settling should happen before each dialog or box is built, so only its own event loop handles its queued work. Behaviour outside a run stays unchanged.

Right now `QtDialogs::run` calls `settleInputBeforeDialog()` after the caller has constructed the `QFileDialog` and after `run` itself has set the selected file, the accept label and the prompt. `message` does the same after building the `MessageBox` and setting its title and buttons. Settling hands out whatever was waiting, so anything the dialog posted during its construction or setup is probably handled in that step, before `exec()` and before the dialog is visible.

The fix is to settle before the dialog object exists. `run` takes an already-built dialog by reference, so the call cannot stay there. I move it to the top of `openFile`, `saveFile` and `selectFolder`, before the `QFileDialog` or `SaveDialog` is constructed. In `message` it goes before the `MessageBox` is constructed. I also update the header comment to say the call comes before the dialog is made, and why. Other callers of `run`, and any other dialogs in this class, still need a look. If they exist, they must settle before construction too, because `run` will no longer do it for them. `askingWindow()` now runs after settling. Since settling holds window closes rather than carrying them out, the asking window should probably still be valid, but I want to confirm that.

A test should run inside a run with a dialog that posts work while it is built. It should check that this work is not processed before the dialog shows, and that user input queued beforehand is still dropped. A second case should confirm that outside a run nothing changes, since the function does nothing there.